When a saver running from a copy outside the system directory saves, it offers to elevate itself just as an installed one does. It should offer elevation only when it is the editor or is running from the system directory. A copy in a user-writable folder should not relaunch itself elevated.

Today EditorWindows::Save builds a ShellElevation and always hands its address to SaveShow. SaveShow can therefore fall back to an elevated step no matter where the running executable lives. I want that offer tied to the saver's location. I take the directory part of setting.executablePath, meaning everything up to and including the last backslash. I compare it with SystemDir through IsSystemDirectory. I pass &elevation only when IsEditorExe is true or that check holds, and nullptr otherwise. SaveShow probably already treats a null SaveElevation as "no elevation available", so it reports the failure instead of relaunching. That still needs a look.

I am gating the pointer rather than changing ShellElevation itself. ShellElevation has no notion of which binary is asking. If the path has no backslash, the substring is empty, which should not match the system directory. The clear-savers dialog needs the same guard before it queues refused deletions. Its warning text should then mention missing rights. Tests should pin down three cases: a copy outside the system directory gets nullptr, the editor still gets elevation, and a saver in the system directory still gets elevation.